The test helpers keep their own list of arm models: a name paired with an ArmModel code for A, B, C1 and C2. The sim conformance tests and the IK benchmark each keep another copy of the same list. Each copy has to be edited whenever a model is added or changed, and code elsewhere decides "seven-axis" from the model code or the joint count. The tests should be driven by the kinematics library's own table of arm models, so every suite covers exactly the models the library defines.

Today the shared test header defines a small ModelCase struct holding a name and an int model code, plus a hand-written kAllModels array listing A, B, C1 and C2. The random_joints helpers take the library's ArmModelData. The kinematics side is moving to a single ArmModelSpec record per model. That record carries the name, the ArmModel code, the joint count, the limits, the links, a SolverFamily and the IK error codes. kArmModels lists all of them. Once that exists, the hand-kept array is a second source of truth and can drift from the library.

I'll make ModelCase an alias for ArmModelSpec, and make kAllModels a constexpr reference to kArmModels. That way every existing TEST_P instantiation and the model_name printer keep working without edits, because the spec already has a name field. I'll also add a seven_axis helper that checks solver == SolverFamily::SevenAxisHeldJoint. Testing for model B or for 7 joints is the kind of check this work is meant to remove. The two random_joints helpers switch to taking ArmModelSpec.

The PrintTo overload has to move. gtest finds it by argument-dependent lookup on the parameter type, and that type now lives in arx::kin, not arx::kin::test. Left where it is, gtest would fall back to dumping the struct's bytes. The other suites need matching edits: the sim suite's local Model struct, and the benchmark's ArmModelData usage and its own model list. A test should confirm that instantiated test names still read A, B, C1 and C2, and that seven-axis checks select B.